Spatial rules cannot yet be read from or written to JSON on this side. An action's parameters and the time of a rule's last write are also not kept. Rules arrive as JSON from the engine and from plugin templates, so I need a strict reader. It should match member names regardless of letter case, refuse unknown members and wrong kinds with the same wording the JSON layer already uses, and accept only RFC 3339 times. An optional hook should turn refusals into "did you mean" messages. Writing should give a stable member order, leave out empty members, and read back to the same rule.

Today a SpatialRule holds the trigger, conditions, actions, cooldown, owner and revision. A RuleAction has no parameters, though setBrightness clearly needs a brightness, and nothing records when the rule was last written. spatialRuleFieldNames already gives the sorted keys of every nested record for "did you mean" hints, but no reader uses it. The validation code carries its own quoteText and an ICU-based blank check and case fold. I am moving those to the shared base helpers (base::Quote, base::EqualFold), because the JSON work leans on the same base layer. isLockOrAlarm keeps ignoring case.

Refusal texts have to read exactly as the other side words them: "json: unknown field", "cannot unmarshal number 1.5 into Go struct field RuleTrigger.trigger.forSec of type int64", "EOF" for empty input. A plugin author should see the same message whichever side reads the template. So my tests compare whole message strings, not just failure.

For the time I keep the text as written rather than parsing it into a timestamp. Converting to UTC would be simpler, but "+08:00" would not survive a round trip and the written rule would differ from the one read. So RuleTime holds the text. An empty text means the zero time and is written "0001-01-01T00:00:00Z". Reading still checks the text strictly. The tests accept a leap day in 2024, nine fractional digits, and both "Z" and "+00:00". They refuse a date with no time, a space instead of "T", month 13, February 29 of 2025, hour 24, a missing zone, a dot with no digits, ten digits, "+0800", and trailing junk. "2026-02-30" must fail with the full "parsing time … not an RFC 3339 time" text. Params are a map of base::Json passed through untouched, except that number text is written in canonical form: "30.0" comes out as 30.

The reader's behaviour is easy to get subtly wrong, so each point gets its own test. Member names ignore letter case ("Trigger", "KIND", "RoomID"). When a key repeats, the last one wins. Only the first JSON value is read, so trailing text is ignored. A top-level array and an object where a list belongs are refused with their type names. The explainer receives the raw refusal together with spatialRuleFieldNames(). It must not be called on success, and its returned error replaces the message.

Writing follows declaration order and leaves out members marked omit-when-empty. A default rule gives id, name, enabled, a trigger with only kind, actions as null, revision 0 and the zero time. Conditions, cooldownSec and owner are left out when empty. A plugin action still writes an empty target object and an empty action name. The map's keys come out sorted ("a" before "brightness"). I pin the full written text of a populated rule, then decode it and write it again to check it is unchanged.

Alongside this, the header gains the Params member, RuleTime, UpdatedAt, the explainer type, the decoder and the fromJson overloads for each record, and the implementations go in the rule's source. The shared helpers need to exist in base. Dropping ICU from this source probably lets its build dependency go too, which still needs a look. I also note in the header that the field-name list is computed once and can be called from any thread, since the explainer path may call it concurrently.